The benchmarks that host a service on a background thread each repeat the same setup by hand. Each one creates a private runtime folder, points KEP_RUNTIME_DIR at it, starts a run loop on its own thread, waits to learn whether startup worked, and on teardown stops the loop, joins the thread, deletes the folder and clears the variable. The converter-service benchmark and the port round-trip benchmark carry near-identical copies of this. I want that lifecycle written once and shared, so each benchmark only states what it serves and the teardown cannot drift between copies.

ConverterService handles everything itself today. Its constructor makes a temp directory with the "kep-bench-" prefix, sets KEP_RUNTIME_DIR, silences the converter log, loads kConverterHandler and spawns a thread. That thread calls QCCInitialize on the member loop, reports the result through a promise, runs the loop and then calls QCCShutdown. The destructor stops the loop, joins the thread, resets the handler, removes the folder and unsets the variable. ServedPort in the other benchmark repeats the folder, environment, promise, thread and join steps, and differs in the body, where it creates a LocalPort instead of calling QCCInitialize, and in having no log or handler steps.

I will move that shared work into a ServingThread held as a member. It owns the folder, the environment variable, the loop and the thread, and it takes a callable that receives the RunLoop and the ready promise. Passing the promise keeps each service in control of when it reports readiness and lets it report failure, so ok() simply forwards to the thread. I prefer a member over a base class, because the two benchmarks share a lifecycle, not an interface.

For the converter, a static start() silences the log, loads the handler and returns the serve lambda. The lambda now resets kConverterHandler itself after QCCShutdown, so the order stays shutdown first, then reset. One ordering change needs checking: start() runs before ServingThread exists, so the handler now loads before KEP_RUNTIME_DIR is set. I still need to confirm that initWithFixFiles does not read that variable. The failure path must still call set_value before returning, or the constructor would hang. The benchmarks themselves should show that ok() is true, and after destruction the temp folder should be gone and the variable unset.